The text stream tests leave two behaviours unpinned. First, a carriage return that is the file's very last byte: it has no line feed to pair with, and when it also ends a buffer fill the reader must hold it back, then still deliver it and report the end. Second, nothing checks that the plain, viewing and holding reads stay strictly within the caller's `limit` bytes; a one-byte overrun would go unnoticed. Both should be covered, including tiny limits. The temporary-file and similar helpers should come from the shared test support instead of per-test copies.

Today this test file gets `TempFile` from its own header under tests, and the neighbouring test files each keep private helpers such as file readers, shell runners and failing heap hooks. The `read_all` helper pre-fills the line with "###" and, on a failed read, keeps only three bytes. That is how it shows the buffer was left alone, but the reason sits in a trailing comment that is easy to miss. I'll move the helper include to the shared test kit's helpers header and put that comment on its own line so it states the rule plainly.

The existing coverage includes a CR LF pair split across the read buffer, but not a lone CR at end of file. The intended behaviour is that such a CR is delivered as it is, and the read that delivers it reports that it ran into the end. If the CR is the last byte of a fill, the stream must hold it back until the next fill shows nothing follows. I'll test three cases: "a\r", "a\nb\r", and `TEXT_STREAM_BUFFER_SIZE - 1` letters followed by "\r", so that the CR closes the first fill. With a 20-byte line, reads take 19 characters at a time. The 16383 characters split as 862 full pieces plus 5, so the last piece is "aaaaa\r". I'll use `text_stream_read_line_holding` with '\r' because it skips every line up to the one holding the CR, which keeps the loop out of the test. Then I'll check that `seen` is 1, the text matches, `text_stream_at_end` is 1, and one more read fails.

For the bounds question, a canary byte after the buffer would only catch writes, and only afterwards. A buffer that ends right against an inaccessible page catches stray reads too, and fails at the exact access. So I'll use a guarded allocation of exactly `limit` bytes from the test kit and assert it was obtained. The limits are 2, 3, 16, 17, 250 and 255. Limit 2 delivers one character per read, 16 and 17 probably straddle the 16-byte scanning steps, and the larger two exercise long lines near other sizes. The content mixes a 600-character line, a CR LF line, 300 'C's, a "Key 1 2" line and a final "end" without a newline.

Each pass alternates plain reads and viewing reads, appending the caller's buffer after each one. The concatenation must rebuild the file with CR LF turned into LF. That also pins, as the test expects, that a viewing read leaves its piece in the caller's buffer. A second pass uses the holding read for 'C'. Every line it stops on with `seen` set must contain a 'C', and the number of such stops must be `(300 + limit - 2) / (limit - 1)`, the ceiling of 300 over the `limit - 1` characters each read can hold.

The `TextStream` objects are `static`, probably because the stream carries a buffer of `TEXT_STREAM_BUFFER_SIZE` bytes that is better kept off the stack. Each case reopens the stream, and each case or limit gets its own temporary file, so no state carries over. `SCOPED_TRACE` records the content size or the limit so a failure names its case.

Other test files move to the shared kit at the same time. Private copies such as the motion-text reader, the failing heap hooks and the shell runner give way to shared helpers, including a checked heap with a `fail_at` and a `cap`. Their expected strings change to the shared format. I still need to check that the shared helpers header provides `TempFile` and the guarded buffer with the members these tests use.